The clock layer today can only give the local wall time, through GetLocalTime. It has no way to ask for the current UTC instant in seconds, and no way to ask whether the clock is pinned. Upcoming reminder features, such as listing the next reminders from the command line, need both. They also have to stay reproducible in tests. When a fixed time is set, either in code or through the environment, the UTC answer must come from that fixed time. A running clock should be shiftable by a configurable number of seconds, so tests can move "now" without freezing it.

Today GetLocalTime checks g_fixedLocalTime first, then EnvironmentLocalTime(), and otherwise falls back to QDateTime::currentDateTime(). Reminder logic needs more than a local SYSTEMTIME. It needs seconds since the epoch, and it needs to know whether time is frozen. If I write a separate UTC function beside the existing one, it risks disagreeing with GetLocalTime about which source wins. So I'll pull the "fixed or environment" choice into one helper, FixedLocalTime(), and have GetLocalTime, GetUtcTime and IsClockFixed all go through it.

For the running case I'll read a QUILLDAY_CLOCK_OFFSET environment variable in seconds, treated as 0 when it is unset or does not parse. I'll add offset×1000 to currentMSecsSinceEpoch. Both GetLocalTime and GetUtcTime will use that shifted clock, so they stay consistent. The offset applies only while the clock runs; a fixed time ignores it.

The fixed value is a local SYSTEMTIME, so GetUtcTime has to turn it back into an epoch using Qt::LocalTime, with the seconds kept and milliseconds dropped. Across a DST gap or overlap that conversion is ambiguous, and Qt picks one reading. Tests probably shouldn't rely on those hours. A test should pin several things. A fixed time must round-trip: GetUtcTime must equal the same wall time read as local. IsClockFixed must follow both SetFixedLocalTime and the environment variable. An offset must move both GetLocalTime and GetUtcTime by the same amount. An unparseable offset must leave the clock unshifted. The header also needs declarations for the two new functions.